Where every site stands on an integer point, the inner part of the lattice grid (the sites' bounding box) is always read in unit cells, one per integer point. When the sites are sparse across a large box, this means a great many inner cells, each holding few or no sites, and each still costs work to compute and memory to store. The inner part should be able to use coarser cells where the sites are sparse, keep its exact candidates, and shrink the work to match.

Today LatticeSites always reads the inner part in unit cells, and everything outside it in far cells of kFarCellSize (2) unit cells square. The far cells exist because no site stands there and a quarter as many cells cost a quarter as much. The same reasoning holds inside the box when the sites are thin. A cell a few unit cells wide still has only a few candidates, and there are far fewer cells. So I am adding a cellSize to LatticeSites, with kLargestCellSize = 4 as its cap. Far cells become kFarCellScale (2) times the inner cell size, which I expose through farCellSize().

I am tying the far cell size to cellSize instead of keeping a fixed far size. That keeps the far cells a whole multiple of the inner cells, so the sweep's rows line up. It also means columns and rows must be multiples of the largest far cell, and the comment now says so. originX/originY still name the centre of unit cell (0, 0), so the raster mapping is unchanged.

Every user of kFarCellSize must switch over. The sweep uses size and farSize in place of the literals 1 and 2, and unitRow becomes innerRow, which walks several unit rows per cell. LatticeCandidates carries cellSize. The shader gets a cellSize uniform, divides by it to index innerCells, and scales the far cells by it. A site alone in its cell is its only candidate only when cellSize is 1, so that shortcut must stay gated. How cellSize is chosen from site density still needs to be written or checked. Tests should compare lattice candidates against brute force for cellSize 1, 2 and 4. They should include box edges that are not multiples of the cell size, and cover the shader's indexing of inner and far cells at those sizes.